When a build window is active, the bottom bar's build table does not reflect the window's view. The view name, the shown depth, the view's text font (face, size, bold/italic/underline/strikeout) and its text, outline and connector colours are not filled in, so the bar shows whatever it held before. The bar should show the active build window's current look and repaint it when that look changes.

Right now the bottom bar header has only three fixed slots: bi_previous_view, bi_choose_view and bi_next_view, plus bi_status at 19 and a table of build_item_count (20) items. The shell already has set_bottom_item_text and set_bottom_item_colour, which write one slot and redraw it if the table is showing. Nothing maps a build window's view onto the slots, so I'm naming the slots for depth, font, size, the four style letters (bold at 6, then 7 to 9), and the three colours at 10, 11 and 14. I'm also adding a bottom_view_values struct, so the shell doesn't need to know the sketch's view_rec.

Because the shell sits below the sketch code, I don't want it calling sketch code directly. Instead it exposes a function-pointer hook, bottom_view_hook, for the build window to fill in. show_build_bottom_bar asks the hook for values and, if the hook is unset or returns false, leaves the table as it is before switching to bm_build. The formatting follows a few rules. Depth 0 or below shows "Hide", 17 or above shows "Show", and anything else shows "Depth n". The size is clamped to 0–99 and printed with "%2d". Each style letter is upper case when its bit is set and lower case when not.

Tests should pin down several things. A view name that fills its whole field with no terminator should be read to the field's length. Style bits above the low four should be ignored. A default colour should show as black, and the high byte of a colour should be dropped. The shared view should be left out of the chooser. The depth texts should be indexed by level.